On a screen lower than the settings window's least height, the window cannot fit above the bar. A 1024 x 600 display is one example, and so is 1920 x 1080 at scale 2. Today only the title bar is kept on the screen, and the bottom of the window, with its footer, ends up under the bar or off the screen. The window should shrink to the room there is on such screens, and all of its content, the footer included, should stay visible. The X11 tests should check that the whole window ends above the bar on every small screen, including a 1024 x 600 one.

The X11 test for small screens, TheTitleBarStaysOnTheScreen, runs two screens: 1366 x 768, and 1920 x 1080 at scale 2. Each case carries a roomAboveTheBar flag. For both it checks that the frame's top is at or below 0. Only when the flag is true does it look for the bar and require the frame's bottom to be at or above the bar's top. It finds the bar by a hardcoded width of 1366 and y > 600. So the scale-2 case asks only that the title bar is visible, and the test quietly accepts a window whose lower part sits under the bar. That is the behaviour I want to end.

The cause is the window's fixed minimum size. On a screen with less room than that, the window manager and our placement cannot shrink it below its minimum, so it overflows. The fix belongs in the controller. When it places the window, and again when the window changes screen, it should derive a minimum from the placement area of the screen holding the frame, through SettingsWindowFrame::minimumSizeIn. The content view then has to follow, because the scroll area's own minimum height of 360 would otherwise hold the layout taller than the window. The view therefore lowers the page area's minimum, down to a floor, so that header, page area and footer fit the given height. I prefer this to simply letting the window be smaller than its layout. That would clip the footer, which is exactly the complaint.

For the X11 test, the flag goes away, since every small screen should now keep the window above the bar. In its place each case carries its screen width in pixels. The bar is then found as a pelko window of that width with y > 0, and the test no longer depends on 1366 or 600. The 1920 case at scale 2 matches on 1920, which assumes visibleWindows reports pixel geometry. I'll confirm that when I run the test.

I'm also adding a 1024 x 600 case, lower than the least height but at scale 1, so the lowered minimum is tested apart from scaling. I'm renaming the test to TheWholeWindowStaysOnTheScreenAboveTheBar. The lambda that names the instances was a ternary over two names and would not scale to a third, so each case carries its test name. Adding a PrintTo that prints the name makes failure output readable. The screenshot file name still uses name.

Beyond the X11 test, a shell-level test should pin down the numbers: on 1024 x 600 with a 34-pixel bar, the room is below the least height, the window's minimum height and height both equal that room, the footer's bottom lies within the window, and the view's minimum size hint fits. The X11 test then confirms, end to end, that the frame's bottom is at or above the bar's top on all three screens, while the top stays on screen.